The wizard tests do not exercise the real after-wizard event or the HTML-ground template. Today the wizards only run these when some command named "ExecuteEvent" or "RariViduzeTpl" happens to be registered. The tests therefore register fake commands that record what was asked for. That proves a call was made. It does not prove the event file actually runs against the document, or that the ground template really writes into the new page.

The wizards should call the subroutine events directly. The tests should check what lands in the document: the frameset page ends with the event's output, and a chosen ground page holds the template's text.

Right now WizardEvents::AfterWizard runs the file in Settings.EventOnAfterHtmlWiz only if the window's command table has an "ExecuteEvent" entry. HtmlGround runs "RariViduzeTpl" only if that command exists. That lookup makes the wizards depend on the subroutines extension having registered those commands. If it hasn't, nothing happens. The frame wizard test works around this by adding its own "ExecuteEvent" handler that collects the file name into a list, then compares that list to "efter.sub". The chooser test replaces "RariViduzeTpl" with a lambda that records the file name and pastes "<html>grund</html>". None of that touches the real event machinery.

I want WizardEvents to call SubroutineEvents::ExecuteEvent and SubroutineEvents::RariViduzeTpl directly. It still keeps the empty-file guard for the after-wizard event. I'm not routing through the command table, because the command table is the indirection that lets the tests fake the behaviour. It also lets the feature fail silently when the command is missing. The wizard fixture then has to set up the subroutines for real: call InstallSubroutines before the base SetUp, and remove the "subroutines" extension in TearDown so later tests don't inherit it.

For the frame wizard, the test writes a real event file, events/ram.sub, containing "add line <!-- ramar -->". It then checks that the frameset document ends with "</FRAMESET>\r\n\r\n</HTML>\r\n<!-- ramar -->\r\n". That pins down two things. The event actually ran. And it ran on the frameset page before the chooser opened the frame documents, because otherwise the comment would land in a different tab.

For the chooser, the ground text comes from win->HtmlGroundText returning "write <html>grund</html>". I probably need to confirm that RariViduzeTpl reads that hook. The test then asserts that the current file is "a.html" and that its text is "<html>grund</html>\r\n". The separate "ground" list goes away.

The HTML wizard test for the after-wizard event should change the same way. It checks the page's closing lines instead of a recorded call. One thing to keep in mind is the caret: the event writes where the caret sits. That is why the HTML case expects the output before </BODY>, while in the frameset it lands after </HTML>.